The notice MENS raises for a single asset or right, such as message 19, "Bem com valor zero", should name the entry in its window title, for example "Item 3 dos Bens e Direitos". Otherwise the user cannot tell which of several entries the warning concerns.

MENS takes a message number, the text and a MensArgs carrying row, col and now an item index. I expect the item notice to open a single window near the given position, with its title probably on the border line just above row 10. That title has to carry the item number so the warning points at a specific entry of the Bens e Direitos list. It is an informational notice, so it must not sound a tone and must not stack extra windows.

The test has to read the title while the window is still up. So I hook terminal.on_key, which captures row 9 at the moment the typed "x" is consumed, after the window is drawn. Then I check that the text contains "Item 3 dos Bens e Direitos", that frame.window_count() is 1 and that terminal.tones() is empty. I still need to check how MENS builds the title when item is set.